The end-to-end mail-monitor run tests, against real dovecot, the paging central over TCP and a real SNPP server, should stay about the main path: monitoring on, the first scan, pages for new mail and the user's return. The "server down when monitoring starts" case does not fit there. It needs a port that is probably closed and Maildir files with faked receive times, which makes the suite fragile and harder to read. That case should leave this suite, and the file's description should list only what the suite still covers.

The suite starts the program against real servers. It checks the first scan, the pages of new mail, a huge message with binary headers cut to one page, and the user's return. One more test, AServerDownAtTheStartKeepsTheSwitchTellsOnceAndPagesWhatCameOnceItIsBack, points key::MailImapServer at a port from ClosedPort() and checks several things: the "Error attempting to open the mail session" box, that key::MailMonitor stays "1" and frame.switches.mail stays set, that after Tick(61) no second box appears, and that once the server is back only the mail delivered after monitoring began reaches SNPP.

Two helpers hold it up, and both are weak. ClosedPort() binds an ephemeral loopback port, reads its number and closes the socket. Nothing stops another process on a busy test machine from taking that port before the monitor connects. DeliverMailAt() uses utimes on the file in new/ to set a message's received time. That relies on dovecot taking a Maildir message's time from its file's mtime, and on the clock arithmetic around clock.Now(). The test also changes server settings in the middle of a run and reads the exact box text. That makes it long, and it breaks for reasons that have little to do with the main mail path this file is about.

I could harden it instead: hold the socket bound without listening so the port stays refused, and compute the delivery times more defensively. But that adds more machinery to a suite that is meant to read as the user's main path. The server-down behaviour is a monitor-level rule: keep the switch on, report once, retry quietly, and page only mail newer than the start. That belongs in a test that can drive the connection failure directly, without a real dead port. Before I drop this one, I still need to check that the rule is pinned at that level. If it is not, a narrower test has to come with this change. Other tests in this round are being slimmed the same way, for example the command-table rows that repeated the refusal texts, so the direction is consistent.

With the test gone, DeliverMailAt and ClosedPort have no callers, so they go. The <sys/time.h> include was only there for timeval and utimes, so it goes too. The socket calls in ClosedPort may have relied on network headers. I should confirm that nothing else in the file still needs those, and that DeliverMail and Inbox stay in use, which they are in the remaining tests.

The header comment at the top lists what the file covers, so I will drop "a mail server that is down when monitoring starts" from it. The remaining tests are unchanged. They should still pass alone and in order, because the removed test was the only one that rewrote key::MailImapServer partway through a run, and each test builds its own fixture.